Saving and loading piece layouts is too trusting of the path the user picks. If the save dialog is given a name inside a folder that does not exist, or a file that cannot be read as a layout (a pipe, a huge file), the save goes ahead anyway. On load, any file is taken as a layout, even one with no piece data in it, and the board can be changed without a word. The user should be told plainly why a path was refused. On save, they should be able to pick again. On load, the current layout should stay as it is.

Today FileSavePosItemClick runs the dialog once, builds an IniFile on whatever path comes back, calls SavePiecePos, and then flush. A failed flush ends in a thrown runtime_error. The code never checks whether the parent folder exists, and it never checks whether IniFile could read the existing file. FileLoadPosItemClick builds an IniFile and hands it straight to LoadPiecePos. A file that is no layout at all, or one that could not be read, still reaches the pieces. Afterwards m_field->refresh() runs.

For saving, I loop around the dialog. First I check that QFileInfo(path).absolutePath() is a directory. I refuse a missing folder rather than create it, because making folders from a typed name is a surprise. Next I construct the IniFile and look at readError(). If it is non-empty, the file was passed over, and writing to it would replace something we never understood. I tell the user and reopen the dialog. Cancelling still returns quietly. The IniFile is built inside the loop, so I hold it in a unique_ptr and bind a reference once a usable one exists. SavePiecePos and the flush check then stay as they are. I add a tellUser callback next to the existing runFileDialog and askText ones, backed by QMessageBox::warning. Tests can swap it out just like the dialog runner.

For loading, the checks belong next to SavePiecePos and LoadPiecePos, so I put them in a new LoadLayoutFile. It returns an empty string when the load succeeds and a translated message when it does not. It refuses on a read error, and also when none of the Piece sections up to kPieceCount exist. The form only shows what comes back. I also need to check that IniFile exposes readError and SectionExists the way I use them.

Tests should pin down several cases. A save into a missing folder shows the message and reopens the dialog without writing anything. An unreadable target is refused and nothing is written. Cancelling after a refusal returns. A load from a file without Piece sections leaves the pieces unchanged and reports the message. A valid layout still loads, with no message.